Starting the main form is slow: the encrypted bank is opened only after every control has been built, even though opening it needs none of them. Startup should overlap the two so the form becomes ready sooner, with Form_Load behaving as before.

Right now Form_Load opens the store with Mod::OpenStore, reads the last sequence and car type through Mod::GetParam, and later purges records older than seven days. All of this happens after the constructor has built the controls. Opening the encrypted bank (key set-up, first pages, schema) probably costs about as much as building the controls, and the two are independent. So I start the store work in the frmMain constructor, on another thread, through StartTask. I keep that work in one static ReadStore that returns a small struct, so the worker thread never touches the form. Form_Load then takes the result. If no task exists, it calls ReadStore directly.

The purge moves into ReadStore inside its own try/catch, so a refusing store still counts as opened. A closed store still makes Form_Load return false. The number parse and car-code lookup stay inside Form_Load's ignored-failure steps, applied to the strings that were read. I need to check that nothing between construction and Form_Load touches Mod::db. A test should pin down that lastSeq and carType match the stored params, and that a failed open still returns false.